The value list for a note's amount builds its own text for the yen figure: a general number format that shows decimals only when there are some. Other parts of the store probably need the same text, and a private copy here can drift from them. The value list should use the store's shared general amount format so every place shows an amount the same way.

Right now `amountText` in the anonymous namespace takes `Money::stored()`, splits off the sign, and divides the unsigned magnitude by `Money::Scale` to get whole yen. It right-justifies any nonzero remainder to 4 digits, trims trailing zeros, and adds a leading minus when the amount is negative. The magnitude goes through `std::uint64_t` so that the most negative stored value does not overflow when negated. The logic is fine. The problem is that it lives privately in this file, so it cannot serve as the one general format. I will switch the amount case in `valueList` to `formats::general` from "store/formats.h" and delete the local helper, rather than exporting `amountText` from here. A value-list file is the wrong home for a number format.

The shared `formats::general` still needs a look to confirm it behaves the same. It should trim trailing zeros, show no decimal point for whole amounts, keep the sign placement, and handle the lowest int64 safely. A test should pin down outputs for zero, whole yen, amounts with one to four decimal places, negative fractions below one yen, and the int64 minimum. It should also check that the list still de-duplicates on `stored()` and keeps first-seen order.